The text helpers (number parsing, random numbers, replace-all, date and number checks, file-name cleaning, UTF-8 cutting) sit under the web module, so code that has nothing to do with HTTP, such as settings, the command line and the catalogue, has to reach into web for them. They should live in their own text module, so dependencies read honestly.

Today the version check includes "web/text_utils.h" and calls web::RandomInRange to build the request address, and web::ToNumber plus the web::Number type to compare the advertised version with kVersionMajor and kVersionMinor. The same header is pulled in by the download run, the settings form and config loader, the command-line runner and the catalogue parser, none of which use it for anything web-specific. The cause is only placement: general text routines were grouped with the HTTP client. I am moving them to a text module under the text namespace rather than leaving a forwarding header or using-declarations in web, because a shim would keep the misleading dependency alive and hide stale callers.

This file only needs its include switched to "text/text_utils.h" and its five qualifications renamed; web::GetHttpPage and the other web includes stay, since those really are web code. Every other caller changes in step, and the header and its source presumably move too; the build should flag any caller I miss. Behaviour must not change, so existing tests of ToNumber, RandomInRange and the version comparison should pass unchanged apart from the namespace.